Nothing checks today that rerunning a mode after it has already run to completion is harmless. A second run should change nothing in AWS. On the controller, only the mode that keeps no step history may switch SNAT on again. Its only S3 writes should be its run lock. The modes that keep a per-VPC log in their VPC folder may also write the log's new lines under a new serial. None of the folder's records should be sent again. This matters because operators rerun modes routinely, and silent repeated writes or changes would be costly and confusing.

The examples test suite already loads one example YAML per mode id and checks that each example's "id" matches its file name. That gives me a complete list of the modes, and each one can be filled into a runnable mode.yaml. What is missing is any check of a second run over a finished first run. A regression there could resend folder records to S3 or repeat AWS calls, and no existing test would catch it.

My plan is one loop over exampleIds(), skipping kTable, with each iteration under SCOPED_TRACE. Each pass seeds a fresh scene, writes the filled YAML, and runs it once. I assert that this first run exits with status 0. Before the rerun, I note how many requests the moto server has recorded and arm interruptAt(0, "refuse") on both moto and the controller. I read that arming as counting changes from this point on. I also read it as refusing a change if one is attempted, so a stray write fails loudly rather than passing quietly. I should confirm that reading of interruptAt against the helpers.

Then I rerun the mode and require status 0 again. For the S3 side, I collect every PutObject and DeleteObject made after the recorded count and reduce each key to its last path component. Sorting makes the result independent of order, and I compare it with one of two expected sets. The modes that hold the per-VPC log are keep_one_exitgate_per_az, prepare_exitgate_az_affinity, replace_exitgate_retain_eip_no_tmp_exitgate and replace_exitgate_with_az_affinity. For those, the rerun may write the lock, .serial.json and trelmark.log. Every other mode may only delete and put .run.lock. I compare names, not counts alone, because that is what proves no folder record was resent.

Moto's changes() also reports S3 writes, so I drop PutObject and DeleteObject from that list and require the rest to be empty. On the controller, replace_exitgate_with_new_eip is the mode without a step history, and it may record exactly enable_snat. Every other mode must record nothing there. The new include of set is for the list of per-VPC-log modes. If some mode turns out to resend records, the fix belongs in that mode rather than in loosening these expected sets.